A sheet can be read three ways today, from bytes, a file or a page of a PDF or TIFF, each with its own argument order. A page's name is passed apart from the page, and the PDF resolution sits in the page. Every caller should read any source the same way, with the same options, and this re-reading code should follow.

Today `ReadSheetAgain` sniffs the first bytes to find the paged format. For a page it builds a `SheetPage` with the path, format, page number and `pdfDpi = DefaultPdfDpi`, then calls `ReadSheetPage(record.file, page, &canvas, mode)`. Otherwise it calls `ReadSheetFile(record.file, &canvas, mode)`. Once there is a single reading entry taking a source and options, the page's name moves into the page itself. The prepare mode and the annotated canvas move into the options. The PDF resolution leaves the page and becomes an option too.

Here I leave `pdfDpi` unset in the options, so I still need to confirm that its default is `DefaultPdfDpi`. Otherwise a re-read PDF page would render at a different size than before. The file branch keeps `record.file` as it is. The result-status and canvas-size checks after the read stay the same. I also put the includes back in sorted order. A test should pin down that re-reading a PDF page and a plain picture file gives the same annotated image as before.